The benchmark that writes the declaration's lists into scratch tables and recomputes from them ignores most failures. When filling the debt and cash-book tables, each field write has its status cast away, so a failed write leaves a half-filled table and the benchmark measures something else without saying so. The recomputations done before and after the timed loop are also unchecked, so a failing comparison run could pass quietly. Every failure should stop the setup or mark the benchmark as skipped with its message, so that the reported numbers can be trusted.

Right now `write_scratch_tables` checks the status of `append_blank` and of each `commit`, but not the field writes. For the debt table it calls `put_number` for I9_2, I9_3 and I9_4 and casts each result to void. For the cash book it does the same with the `put` calls for DT_LC, NROIMO and TIPOCR and with `put_number` for VALOR. The function already returns a `Status`, so the natural fix is to return the first failing write the same way the appends and commits are handled. In `recompute_from_scratch_tables`, the warm-up `recompute_all(from_disk, source)` before the loop and the `recompute_all(in_memory, lists)` after it are cast to void, while the call inside the loop already goes to `state.SkipWithError`.

For the three debt fields I loop over name/value pairs and return the first bad status, which avoids three nearly identical if-lines. The cash-book fields have different value types (a date, a number through `put_number`, a double from an integer, a one-character string), so they don't fit that loop. There I carry a single `Status st` and only try each next write while `st` is still good, then return once. That way nothing is written after a failure, and the original error is the one that gets reported.

The two unchecked recomputations follow the pattern of the call inside the loop and report through `SkipWithError` with the status message. A skip before the loop probably doesn't stop the loop from running, and the comparison after it may still report its own mismatch. Both are acceptable, because the benchmark is already marked as failed. I leave the TRECRUR and I6_10 comparison as it is.

The other benchmarks are moving their setup to the shared `must` helper. This file returns `Status` out of setup, so I keep that here and don't abort. A test should check that a failed field write makes `write_scratch_tables` return that write's status, and that a failed recomputation skips the benchmark with its message.